Building thumbnails for HEIF and AVIF photos is slow because each whole primary image gets decoded and then scaled down. These files often carry a smaller embedded thumbnail. When that thumbnail is big enough for the requested size, we should use it, much as camera RAW files already use their embedded previews.

LoadThumbnail is documented as taking three paths. JPEG is decoded at a reduced scale in the DCT domain, RAW uses its embedded preview when it has one, and everything else is fully decoded and then reduced. HEIF/AVIF now reads through libvips, so it falls into that last, expensive path even when the file carries a ready-made thumbnail. I'm adding ReadHeifThumbnail to the codec. It checks that the HEIF loader applies, reads the primary image's size from the header alone, and then loads with thumbnail set to TRUE. If the result is at least as large as the primary image in both dimensions, the file has no thumbnail. If it is smaller than the target size in either dimension, it is too small. In either case the function returns false and LoadThumbnail falls back to a full decode.

The target size is computed with a never-enlarge factor (capped at 1), so the target never exceeds the primary image's size. I copy OriginalWidth and OriginalHeight from the primary image so callers see the real dimensions. The thumbnail comes back upright, as the file displays it. In LoadThumbnail itself, only the contract comment has to change, since the fallback behaviour stays the same. Tests should cover three cases: a file whose thumbnail is large enough, a request larger than the thumbnail (which must decode fully), and a file without any thumbnail.